The engine has no on-screen performance overlay that shows where each frame's time goes. Today the only per-frame data is the texture-swap and vertex-batch counters, reset by hand at scene begin. We want frame timing broken into named, coloured spans: the frame wait, the garbage collector, input, update, draw, scroll, clears and text. We also want flip time reported. This matters so slowdowns can be located while the game runs.

In the graphics file, SceneBegin zeroes g_numTextureSwaps and g_numVertexBatches directly. SceneEnd does nothing to mark that a frame has closed. Init is empty, and GR_D3D_Finish_Frame measures the flip into g_FlipTime and then returns. The performance module owns the frame's markers, so I want it to own those counters too. SceneBegin calls GraphicsPerf::BeginFrame, which resets the counters and opens the frame. SceneEnd calls EndFrame before the flush, Init calls GraphicsPerf::Init, and the flip duration goes into GraphicsPerf::ms_TimingOverflow so the overlay can show it. Other places, such as the main loop wait, the clear path, text drawing and the step passes, push and pop markers around their work.

There are edge cases. SceneEnd returns early when begin_end is zero, so EndFrame only runs for a real scene. Tests have no window, so they call BeginFrame and EndFrame themselves. In DoAStep, a room change can leave the update passes early, so "Update" needs a scoped marker that closes on every return. Tests should check marker names, colours and durations, and that only the frame's Total stays open afterwards.